When the Copy To destination sits on a file system that ignores case (vfat, exfat, ntfs, SMB shares, casefolded ext4), source siblings that differ only in case overwrite each other. References can also be spelled in another case and go unfound. Copies should detect this, skip and report such collisions, and count them.

The header today offers disk-space and volume queries for a host path, but nothing that says whether a directory's file system matches names by case. The directory scan needs that answer before it can decide that two source siblings like "a" and "A" collide, or that a reference name in another case is the same entry. I am declaring two functions. FoldsCaseByType takes a mount type name. HostFoldsCase takes a directory and probes it directly: it looks an entry up again under the swapped case and checks that the directory does not also list that spelling. Inode numbers cannot decide this, because a FUSE file system may give each spelling its own. Probing matters because casefold is set per directory on ext4, so the mount type alone would be wrong.

Edge cases are an empty directory, names without letters, and names on another device below a mount point. For those I fall back to the directory's own name looked up in its parent, then to the mount type. The scan gets an injectable probe so tests can fake a folding target. A test should assert false for each ordinary temp directory shape, including "a" and "A" together. It should also check the type list both ways.